The mail library's public types carry legacy prefixes: TQuotedPrintable, TmsMessage, TmsAttItem, TmsCustomMessage, TCharSet, TMsgEncoding and the encoder and decoder classes. These names read oddly, clash with the project's own naming style, and make code that uses the library harder to follow. Please rename the library's types to plain, descriptive names and update every caller so the tree builds and behaves exactly as before. Callers include the encoder and decoder, header decoding, the benchmark, the fuzzer and the unit tests. The quoted-printable tests in particular must keep covering the same behaviour under the new name.

The quoted-printable unit tests call every entry point through the class name TQuotedPrintable: Encode, Decode, DecodeText and the constant kMaxParagraph. They check escaping of "=", soft line breaks, CRLF joining of hard breaks, pass-through of malformed escapes such as "=G1", removal of trailing blanks, underscore handling in DecodeText, and the paragraph-size limit. The encoder error must read "Paragraph is too large". The decoder must throw EMessageParserError on 400 soft-broken lines. There is also a randomized round trip.

The need here is naming, not behaviour. The library is moving off its prefixed type names, so TQuotedPrintable becomes QuotedPrintable. Alongside it, TmsMessage becomes MailMessage, TmsCustomMessage becomes MessageBase, TmsAttItem becomes Attachment, TmsAttList becomes AttachmentList, TCharSet becomes MailCharSet, TMsgEncoding becomes MessageEncoding, and the encoder and decoder drop their Tms prefix. The message header is also being renamed to mail_message.h, so includes of it change with it. Once the class is renamed in its header and source, every use of the old name stops compiling, so this test file has to follow.

I could keep the old names alive as aliases, for example a using-declaration for TQuotedPrintable, so callers migrate gradually. But every caller lives in this tree: the encoder, the header decoder, the benchmark, the fuzzer and these tests. An alias would only keep the old naming around, so I'll rename every call site outright. In the tests this is purely mechanical. Each TQuotedPrintable:: becomes QuotedPrintable::. The TEST suite names, the expected strings, the exception types (EMessageError, EMessageParserError) and the error text stay exactly as they are.

The main thing to watch is that the rename is complete. A reference left behind breaks the build, which is easy to catch. A comment or string that still names the old type would not break anything and would go unnoticed, so I'll search the whole project for each old identifier, including the fuzzer and benchmark targets that may not be in the default build. Exception types keep their E prefix, and the enum values such as meUU, csISO8859 and csISO2022jp keep their names. Only the enum type names change, so I must not over-apply the rename.

No new test is needed, because behaviour must not change. The existing quoted-printable tests are the check. Once they pass unchanged apart from the class name, that shows the rename kept encoding, decoding, the paragraph limit and the error text intact. The round-trip test covers the general case. The benchmark's own round-trip checks for base64 and quoted-printable give a further sanity run once it compiles against the new names.